Saving through WriteFileReplacing has gaps. A long target name can make the temporary file's name too long. The new file can briefly have the wrong permissions, and it loses the old file's owner and group. Data may never reach disk before the rename. A symbolic link whose target does not exist yet is mishandled. Saves should keep metadata, survive a crash, and keep links intact.

Today WriteFileReplacing writes a temporary file in the target's folder and renames it over the target. The header promises that the new file keeps the old one's permissions and that a symbolic link is followed. The temporary name probably comes from the target's name, so a target near the name-length limit makes the temporary name fail. The permissions are probably applied after creation, which leaves a window with default mode. Owner and group are lost, and nothing forces the data to disk. A crash just after the rename could therefore leave an empty or partial file where the old one was. A dangling link is probably resolved as a plain path and replaced by a regular file.

I want to rely on POSIX directly, and the header should say so. The temporary file gets a short fixed-length name and is opened with exclusive creation, using the old mode from the start. Its owner and group are set where the process is allowed to, and a failure there is not fatal. I sync the file before the rename and the folder after it. For a link, I resolve where it points even when the target does not exist, then write there and leave the link in place. ReadFileBytes should also return nothing when the allocation fails. Tests should cover long names, mode preservation, a dangling link that stays a link, read-only refusal, and no leftover temporary file after a failure.